When the app runs in a language it has no translation table for, such as French or Italian, users get a mix: each screen shows whatever default text its code happens to carry, and dates and numbers are formatted the way that language or its country would write them. Those screens should instead show the curated English table's wording, and numbers and dates should follow the language actually on screen. A German user whose system is set to Germany should keep German regional conventions. The language the user picked should still be reported as the one they chose.

Today the lookup reads the current language's table and returns the call-site default whenever anything goes wrong. That covers a missing table, an entry that is not text, a table that is not an object, a malformed file, and a code that tries to leave the folder. For "fr" or "it" this means the user sees whatever default each call site passes in. Those defaults are not the reviewed English wording, and some are just key-like strings. The locale follows the requested code, so "it" gives an Italian locale even though every word on screen is a default. Words and numbers then disagree.

The failure messages elsewhere show what is wanted. A French user with a server error should read "The server could not answer the request. Please try again later." That is the English table's sentence, not the transport's text. A card that cannot be read should also be described in English words for "fr". So when a language has no table, I fall back to the English table as a whole. I do not fall back per key. A key missing from the German table should still give the call-site default, not an English word dropped into German text. The new "OK" case pins this down: "fr" gives "Ok" from the English table, while "de" gives "Fallback". The back-and-forth test should pass "YES" as its own default for "it" and still get "Yes". That proves the word comes from the table and not from the argument.

The locale has to follow the language whose words are on screen, not the requested code. A language without a table uses English conventions, so 551.3 is written "551.3" even for fr_FR. The system's or country's own locale is used only when it speaks that same interface language, so de with de_DE keeps German regional forms and writes "551,3". To test this without depending on the machine, setLanguage takes the country as a second argument. Each case can then state the code, the country, the expected language and the formatted number. The German short-date check after the loop stays as it is.

Two things need to be reported separately. One is the language the interface speaks, which is "de" or "en" in these cases. The other is the code the user chose, which getCurrentLanguage should keep returning unchanged, "it" or "fr". The chooser and stored settings probably depend on the latter, so I should not overwrite it with "en".

For edge cases, the fixture now writes an English table with only "YES" and "OK". That means the existing Fallback cases for "fr", "xx", "yy" and the folder-escaping code all ask for "CANCEL", which is absent in English. They do not tell me whether a broken or non-object table should fall through to English. I still need to decide that on purpose and perhaps add a case for it. The upper-case "DE" must still resolve to German, both for words and for locale. Whether the English table itself is missing or broken is also worth a thought; the call-site default is the natural last resort.

Beyond the switcher, the screen tests depend on this. The report failures, the card-reading failures and the lead form's date for a country without a table now assume English words and interface-language dates, and the lead form's test calls setLanguage with a country. I should check the other callers of the lookup and of the locale for any that assumed the old per-code behaviour.